The annealing stall-point rule lives inside SimulatedAnnealingFit and is tied to its own point count. Other fits that run an annealing schedule, such as the distribution fit counted on its own grid, cannot use the same stall criterion. The rule should be available for any point count.

Right now SimulatedAnnealingFit computes stallPoints inline. It is the degrees of freedom, fs.rmsdPointCount minus n, but only when a finishing pass follows (annealFinalMarquardt or annealFinalSimplex) and that freedom reaches kStallFreedom. In every other case it is 0, which lets the schedule run whole. A caller that counts its points differently, probably the distribution fit counting its scans' fitted points or its common grid, would have to copy that rule. Copies drift apart, so I'd rather move it into a free function that takes the point count and n and is declared next to RunAnnealingSchedule. I keep it reading the global engine state for the finishing flags, so callers don't need to know about them.

SimulatedAnnealingFit then calls the function with fs.rmsdPointCount, and its behaviour stays identical. A test should check the results at the edges. With no finishing pass it returns 0. With freedom just below kStallFreedom it returns 0. With freedom exactly at kStallFreedom it returns that freedom.